The message client's debug output currently prints the login password in plain text. It appears in the constructor's connection line and in every outgoing command line, including the login. Debug output ends up in log files and terminals, so the password should be masked there. Everything else should still be logged as it is.

Right now the constructor logs settings.password next to host, port and user name. sendCommand logs the whole framed line, so when the login command goes out, its payload with the password lands in the lcNet debug category as well. For the constructor the fix is simple: I print a fixed "***" in place of the password, because the value itself is never useful there.

For sendCommand I don't want the client to understand the login layout. The framing lives in MsgLine, so MsgLine should also own a helper that returns the line with a login's password replaced by "***" and gives back any other line unchanged. That helper is also what the simulator's verbose "< " echo of received lines needs, so both places use it. The client still writes the real line to the socket; only the logged copy is masked. A test should check that a framed login comes back with the password masked and the user name intact, that non-login lines come back byte-for-byte, and probably that an empty password and odd payloads are handled without mangling the rest of the line.